In the online order detail window, a failed platform action such as preparing, sending out, delivering or cancelling an order is only written to the log. The user sees nothing in the window and does not know the press failed. The failure should appear inside the window, where the user pressed, so they can retry. It should go away once an action succeeds.

Right now the action handlers (btnHazirClick, btnYolClick, btnTeslimClick, btnIptalClick) call into detail_. When the platform refuses, the handler just returns. The error goes to the log and no message box appears, so the window looks unchanged. The tests already rely on there being no box for platform failures, so a dialog is the wrong tool. I'm adding a QLabel, lblHata_, under the header, hidden by default. It is styled as a red notice and set to plain text, because the platform's message can contain anything. A helper, ShowLastError, reads detail_->LastError() and shows the label only when that error is non-empty. I call it after every action, so a success clears the message.

In btnYolClick I have to call it before the early return on failure. Otherwise a refused "on the way" would show nothing. For cancellation, the refusal comes from the cancel panel's confirm action. I still need to check that this path also calls ShowLastError. Tests should cover three things: a failed delivery shows a message beginning "Sipariş Teslim Durumuna Geçirmede Hata : ", a successful retry hides it, and a refused cancel shows the message with no dialog.